In the grid's S/N flag columns, such as the main-activity flag, the value can only be flipped by clicking it with the left mouse button. Keyboard users have no way to change it. Pressing Space on the current cell should flip S/N the same way a click does.

Right now the delegate's editorEvent does nothing unless the event is a MouseButtonRelease of the left button. It returns false for anything else. When it does act, it writes "N" through setData if the cell holds "S", and "S" otherwise. So a KeyPress never reaches the toggle, and the column can't be flipped from the keyboard. I'll keep a single setData path and widen the guard: act on a left-button release, or on a KeyPress whose key is Qt::Key_Space. Every other event still returns false so the view handles it normally. I'd rather keep the trigger inside editorEvent than add a keyPressEvent override on the grid, because a view-level override would need to know which columns are flags. The view probably only routes key presses to editorEvent when the item is editable, so that is worth checking.

While editing the includes I'll move <algorithm> to the end, after the Qt headers, to keep them sorted. The test should put the current index on the flag column of a row that is "S", press Space on the grid, and expect CNE_PRINCIPAL to become "N".